The panel keeps only short in-memory histories of rule counters and node metrics, so it cannot draw traffic or resource charts over longer periods. We want persisted, time-bucketed history. Users should be able to ask for a rule's traffic over a time window, and for a node's metric history the same way. Visibility has to follow the existing rules: administrators see everything, and other users see only their own rules and the nodes that run them. When a rule or node is deleted, its stored history should go with it.

Today UpdateHeartbeat overwrites the latest counter for each rule/protocol key, appends to in-memory histories, and then calls saveLocked. Nothing durable accumulates traffic over time, so charts have no data to read. I plan to collect a per-heartbeat rollup as the heartbeat is processed: start it from the node and its metrics, then fold in each counter against the previously stored value so the rollup sees deltas. The rollup is then written to SQLite bucket tables. The bucket rows and the main save should land in one transaction so they cannot drift apart, so saveLocked gets replaced in the heartbeat path by saveWithBucketsLocked.

The tables are created lazily, once per open store, and tracked with a bucket_tables_ready_ flag. This avoids touching the open path. The bucket SQL goes through the raw sqlite3 handle, which SqliteDB now has to expose. On the read side, RuleTrafficHistory and NodeMetricHistory take the viewer and a HistoryWindow and return buckets whose start lies in [from, to). An unknown rule or node and a hidden one both come back as a bare not-found, so existence doesn't leak. For a non-admin, a node is visible only if it runs one of their rules. The HTTP routes under /api/rules/ and /api/nodes/ become subtree handlers so that the {id}/traffic and {id}/history paths can be served.

Deletion matters. deleteRuleLocked and DeleteNode have to drop their buckets through dropBucketsLocked, taking a forward-declared BucketStatement. Tests should pin down the half-open window boundaries, the rule that a counter's first sighting still produces a sensible delta, the permission checks that return not-found, bucket cleanup on deletion, and that a failed save leaves no orphan bucket rows.